A book stored in Unicode (UTF-8) is still handled by the reader as if it were in code page 1251. Its title comes out garbled in the window caption. Its links reach the shell mangled. The printed document name is converted the same wrong way. Its remembered place is kept under a setting section whose name is cleaned and escaped by the 1251 rules, so accented or other non-Cyrillic letters are lost or turned into escapes. The reader should honour the book's own encoding in all these places. A Unicode book titled "Tête-à-tête" should then show that title in the caption and keep its last viewed page under a key named with those letters, whatever the system code page.

In the window code, every place where the book's text meets the system assumes code page 1251. The caption is set with SetCaption on the narrow title. FollowLink passes Widen1251(link) to ShellExecuteW. Print fills a DOCINFOA and calls StartDocA, so the document name runs through the ANSI code page. The settings calls use BookSection(title, edition), ReadSetting and WriteSetting with no encoding, so the section names are built by the 1251 rules. For a Unicode book this is wrong on every path: UTF-8 bytes get read as 1251 letters, or turned into %XX escapes in the store.

The settings side is getting an encoding parameter. EscapePart and the cleaning take a TTextEncoding. For kUnicode, EscapePart keeps sound UTF-8 sequences and escapes damaged bytes, and the cleaning keeps letters and digits and turns damaged UTF-8 into spaces. So from this file I only need to pass BookEncoding() to BookSection and to each ReadSetting/WriteSetting call: in LoadTheBook, RememberPage and BeforeDestroy. The section must be built and used with the same encoding, or reads and writes would land in different keys. A Cyrillic title is meant to name the same folder under both encodings, so existing 1251 books probably keep their places. That is still worth a check.

For the text that goes to Win32, I want one helper that turns book text into a wide string by the book's own encoding. BookTextToUtf16 already does that conversion given BookEncoding(). Copying the u16string into a std::wstring is fine on Windows, where wchar_t is 16 bits. With that helper, the caption goes through SetWindowTextW, guarded by Handle() because LoadTheBook may run before the window exists. The link goes to ShellExecuteW through the same helper rather than Widen1251. I considered widening SetCaption itself. That would touch the base window class and every other caption, so I keep the change local.

Print moves to DOCINFOW and StartDocW, with the title from MessageText converted by the helper. The wide string has to stay alive until StartDocW returns, so I hold it in a named local. The message text probably follows the book's encoding too, which is why it goes through the same helper. Whether MessageText really yields text in that encoding still needs a look.

A test should open a Unicode book titled with accented letters. It should check that GetWindowTextW returns the exact title followed by " - folivar". It should also check that the last viewed page lands under the registry key spelled with those letters. The test should query the key from outside the reader, not through the project's own settings code, so the check does not share the reader's assumptions. It also needs to clean that key afterwards. The settings tests should pin down the Unicode cleaning and escaping, including cut, overlong and surrogate sequences, and 1251 bytes that are not UTF-8.